Percent-encoding and percent-decoding logic is copied into several places: the REST client has its own encoder, and the fake server used in tests has its own decoder. One shared implementation is wanted, so that the client and test fakes cannot drift apart and future callers reuse the same rules.

TRestClient::EncodeURLPart builds its output by hand. It keeps unreserved characters as they are: letters A–Z and a–z, digits, '-', '_', '.' and '~'. Every other byte becomes '%' plus two uppercase hex digits, taken from the byte cast to unsigned char. The test fake's FakePercentDecode has the same kind of duplication on the decoding side, with its own HexValue helper. I am moving both routines into the shared utility namespace as PercentEncode and PercentDecode. EncodeURLPart and FakePercentDecode stay as thin forwarders. That way existing callers and their signatures do not change, and I avoid renaming call sites across the project.

The encoder body moves word for word, so the output must stay byte-identical. That means the same unreserved set, uppercase hex, and correct handling of high bytes through the unsigned cast. The decoder keeps its exact behavior too. It decodes '%' only when i + 2 < text.size() and both following characters are hex. As I read that bound, a valid escape in the last three characters is still decoded. I am not changing that here. The decoder turns '+' into a space only when plusIsBlank is set. The shared declarations need to be reachable from both files, so I still need to check which header they include.

Tests should cover:
- the unreserved characters passing through unchanged;
- a space and a non-ASCII byte encoding to uppercase escapes;
- round trips through both functions;
- invalid escapes being left as they are;
- the '+' handling with the flag both on and off.